The stereo echo-canceller drawing tests keep their own private description of which controls are meant to overlap: the pictures, blocks, volumes, amplifiers and audio points sitting on the wires, the two places where a wire crosses the other receive row, and the scopes over their points. Because it lives inside the drawing test file, nothing else can use it. The stereo panel is also being wired into the shared panel profile, with a wizard kind set. Other checks will need the same overlap list, so it should live in one shared place that every stereo test draws from.

Right now the drawing test builds its overlap list in a local function, StereoStacks, inside its anonymous namespace. The function walks the stereo dialog template from ResourceStore and collects every LineHorizontal and LineVertical control as a wire. It then returns a list of DrawingStack entries. The first entry places a long list of on-wire controls over all of those wires: branch dots, adders, arrowheads, blocks, volume frames, amplifiers and audio points. After that come the two crossings, kUsbLeftToSpeakerWire over 1302 and 1322 over kRightSpeakerWire, and then one entry for each scope over its point. EveryLayoutIsOnTheGridUnclippedAndConnected passes this list to DiagramChecks::All.

The trouble is where the list lives. Other stereo tests will need the same list of deliberate overlaps. The stereo profile now sets its wizard to PanelKind::StereoEchoCanceller, which suggests more shared checks will run against this panel, probably including overlap checks. If each test kept its own copy, the copies would drift apart. Someone could add a new arrowhead in one copy and forget it in another, and then one test would report a false overlap or stop catching a real one.

So I am moving the function, unchanged in content, into a shared test header next to StereoPanelRig.h and DiagramChecks.h, and calling it StereoDrawingStacks. I considered folding the list into the profile instead, but the profile holds panel metadata, not test expectations. A test helper keeps it with the other test rigs. Here the test drops its local function, swaps the call and adds the include. The `using namespace stereo` line stays, because the layouts and click ids still need it.

There are edge cases to watch. The new header has to see the same names: the constants from the stereo namespace, res::ControlKind, CStereoAECDlg::IDD and DrawingStack. The bare numeric ids such as 1302, 1322, 1336 and 1305 to 1342 must move over exactly as they are, with no renumbering. The wire list is still built at runtime from the template, so any wire added to the dialog is picked up automatically. If the function is defined in the header, it needs to be inline or placed in a matching source file so that several test files can include it without clashing. The build files also need checking so the new test helper gets compiled and linked.

For testing, the existing test already pins down the behaviour I care about. Every layout must pass DiagramChecks::All with the shared stacks and report no faults, just as before. It also keeps saving the screenshots. If the moved list lost an entry, that test would start reporting overlap faults, and that is the guard I want.